Every root-finding method (the bracket shrinkers, Brent, Secant, Newton) records a computed point whose evaluation fails, so the failure location shows in the run, but each method does it itself. A new method could easily forget. The recorder should guarantee this consistently for every computed point that fails to evaluate.

Today, wherever a method evaluates a point it computed itself and rec.Value returns nothing, the method first calls rec.Add with that x and NaN and then returns rec.Failure, or in Newton's case finish. The same few lines appear in ShrinkBracket, Brent, Secant and Newton. The intent is the same everywhere: the point the method reached is kept as an iterate without a value, so it is visible where the run failed. Since RunRecorder::Value already knows whether the point was a start point, it can add the NaN iterate itself after Fail when start is false. Then every caller drops its own Add.

Start points must not get this entry. There the failure is kEvaluationFailed and no iterate was computed, which is why the condition checks !start. The header comment on Value needs updating to describe this behaviour. Slope probably needs a look too, to see whether it goes through Value or needs the same handling. A test should check that a run ending in kLeftDomain has exactly one final iterate at the failing x with a NaN value, with no duplicate entry. It should also check that a failing start point adds no iterate.